The run executor moves, copies and deletes entries by full path, and a copy sits under its final name before anything is flushed to disk. If the run is killed, work can be lost or a half-written file can end up under a real name. Nothing checks that the entry acted on is still the one that was planned. Copies should wait under temporary names until a flush, and only then be put in place. Actions should work within opened folders and confirm the entry they touch. The test double that forwards file actions must keep working with this.

Today ForwardingFiles forwards five path-based calls to the system's FileActions: move, copy, remove, makeFolder and removeFolder, plus the exists and isFolder queries. A test subclasses it and overrides the single action where it wants to inject a failure. The executor is moving to a folder-handle model. It keeps open folders, renames and removes entries inside a Folder against an expected EntryIdentity, and copies into a TemporaryCopy. Temporary copies wait for a batch flush; the executor shows limits of 256 files or 64 MiB per batch and a flush every 1000 renames or deletes. A copy is then placed under its name, discarded, or, for a move across folders, its source is removed. The FileActions interface changes to match, so the old move and copy overrides no longer override anything.

I am rewriting the forwarder as a straight pass-through of the new interface. That covers openFolder, rename, remove, removeFolder, copyToTemporary, flush, placeTemporary, discardTemporary (which returns nothing) and removeCopiedSource. makeFolder, exists and isFolder stay path-based and are unchanged. I keep forwarding rather than making tests implement everything, because the point of the helper is that a test replaces only the steps it cares about. With more, finer-grained actions, a test will often override a few of them, so the comment should say "ones".

Every signature has to match exactly, arguments included. That means the expected identity, followLink, and the out parameters made and out. Otherwise a function marked override fails to compile. The existing tests that overrode move, copy, or the path versions of remove and removeFolder need to move to the new calls. Tests should pin down a few cases: a failed rename leads to a retry with a fresh name; a failed flush or placeTemporary leaves no file under its final name and discards the temporary; and a move across folders removes its source only after the copy is placed.